Today the main window's secondary windows and option commands do nothing. Pressing the setup-info shortcut (the I key) is accepted but opens nothing. Dropping several items or a folder goes nowhere, because no installer search window exists. Users expect these to open the setup properties window and the installer search. The association should be checked at start, and those windows should close with the main window.

At present HandleShortcut treats Qt::Key_I as `return allowed(Shortcut::SetupInfo)`. The key counts as handled when allowed, but nothing is shown. ShowInstallerSearch has an empty body. I want one object that owns the secondary windows and the option commands, held by MainWindow as a unique_ptr. I will not spread each window across the main window's members. MainWindow gets a ConnectWindowCommands hook for it, called at the end of ConnectCommands after the selection actions are wired. The I key then returns false when not allowed. Otherwise it calls ShowSetupProperties and returns true, so the handled/unhandled result stays as it was.

Ordering matters. The member goes last in the class, so it is destroyed first, while the members its windows refer to still exist. Start calls CheckAssociationAtStart after ApplyTexts. closeEvent calls CloseWindows before DeleteWorkFiles. The setup also gains an applicationsFolder for the shell integration's .desktop files, with empty meaning the user's own folder. A test should check three things: the I key opens properties only when allowed, a multi-item drop reaches the search window, and close shuts those windows.